The window shows only the six computed results. Users cannot see summary statistics or a plot of the entered values beside the list. They cannot save that plot, and they have no way to look up the keyboard shortcuts. Kennwerte and Diagramm should be toggleable from the Ansicht menu with F8 and F9. The plot should be savable from Datei, and Hilfe should list every key.

Today TForm1 lays out only three things: the menu bar on top, the designed area filling the rest, and the notice line at the bottom. LayOut gives the designed area the full width. The Ansicht menu exists but stays hidden and has no entries. To add an overview panel, I keep it as a separate child widget placed to the right of the designed area, rather than reshaping the designed controls. That way the designed area keeps its place and size. In the header I forward-declare OverviewPanel and add an accessor for it. I add FitOverview, ShowKeys and SavePlotChosen, plus an Overview pointer and overview_room_, which remembers how much width the window last added for the panel.

overview_room_ matters because toggling Kennwerte and Diagramm separately must not widen the window twice. When both parts are hidden, the window gives the width back. I skip the resize when the window is maximized or fullscreen, and I raise the minimum width while the panel shows. A rejected line in Run should probably be marked in the panel too. The menu test needs updating to cover the new Datei item, the Ansicht entries with F8 and F9, and Tastenkürzel in Hilfe, each with its own accelerator letter.